The voice settings a script sets (sound directories, selected language, sound extension, break-on-key, play-to-file) and its own voice cache live on the script object itself. They should belong to the telephone line instead, so every voice statement and path resolution reads one per-line store consistently.

Right now the voice statements read and write fields directly on TagTelBasic. These are voiceDirs, voiceDirIndex, voiceExt, breakOnKey, playToFile and voiceCache. SetSndDir fills script.voiceDirs, SelectLan sets script.voiceDirIndex, Record and PlayMemory pass script.breakOnKey, and ResolveVoicePath and PlayFilePath build paths from those same fields. I want them in a per-line VoiceSettings in line_settings.h, reached through LineSettingsOf(script). The language count moves there with them, so the local kLanguageCount goes away. Every reader and writer has to switch over: the statements, ResolveVoicePath, PlayFilePath, PlaysToFile, FindCachedVoice and SetPlayToFile. The comments on voice_path should say that ResolveVoicePath requires the script's stores.

The store has to exist before any script runs, so the registration that sets up the voice statements should also register the line settings' store. That needs to be said in this header's comments. There is one edge case. A script built without a call object has no stores. PlayVoice should therefore check FindLineSettings first and return kNoCallObject rather than reach for missing settings. Tests should pin down a few things: SelectLan followed by GetCurSndDir round-trips through the line's store, an out-of-range language still gives -1, and playing from a script with no stores returns kNoCallObject.